The kind of a basis move in the walk code is a bare integer today: 0 is a bound flip of the entering variable, 1 means the leaving variable leaves at its lower bound, 2 at its upper bound. Code and tests compare against these magic numbers, failures print as digits, and nothing stops an invalid value. The thresholds of the efficiency and ratio tests also sit in this header, so other code cannot share them without pulling in the whole walk interface. I want the move kind to be a named, printable type, with the saved codes 0, 1 and 2 kept, and the tolerances shared from one place.

Right now both BasisMove and RatioCandidate store an std::int32_t kind. RatioCandidates writes 1 or 2 per row and uses 0 to mean "this row has no ratio". PivotReadBack branches on kind 0 for a bound flip. exchange compares kind to 2 to pick the upper bound and to set atUpper of the leaving variable. The tests spell out pairs like {1, 1} and {0, 0}. That dual use of 0, as "no ratio" and also as "bound flip", is the real smell. A reader cannot tell which one a given 0 means, and a gtest mismatch on a pair of ints says nothing.

I'll add a scoped enum with an std::int32_t underlying type and explicit values 0, 1 and 2, so the codes of the saved walks keep their meaning. With a scoped enum nothing converts to or from a bare int by accident. I'll also declare toString and an operator<< taking std::ostream, so EXPECT_EQ can print names. The header only needs a forward declaration of the stream, so I include iosfwd there and leave the full ostream to the implementation file. A plain unscoped enum would be less typing but would keep the silent int conversions, which is exactly what I want to get rid of.

For the "no ratio" case inside RatioCandidates, I won't invent a fourth enumerator. The per-row kind becomes an std::optional<MoveKind>: it is reset at the start of each row and tested for presence in the tie loop. That way "no candidate" is never confused with a flip. The bound flip candidate becomes {0, MoveKind::BoundFlip}. In the same file the local finite helper duplicates the check against kInfiniteBound, so I'll use a shared isFinite instead. In the readback code, the checks of the form ">= kInfiniteBound" turn into !isFinite.

The tolerance constants (kDominanceWorsenTol, kDominanceImproveTol, kLabelZeroTol, kRatioZeroTol, kUnitReducedCostTol) move into an LpTolerances.h header that this header includes. Everything that used them through this header still compiles. The header presumably also provides isFinite, which still needs checking. kLabelExchangeStallLimit stays here, since it is a procedure limit and not a tolerance. A default-constructed BasisMove or RatioCandidate must still mean bound flip, so both default to MoveKind::BoundFlip.

For tests, the ratio cases should compare pairs of row and MoveKind using short aliases, and should cover least ratio, ties, flip only, and flip tied with a pivot. The dominance cases should be written in terms of the tolerance constants instead of hard-coded literals like 5e-7, so they keep their meaning if a threshold changes. BasisList construction should use the enumerator. Any helper that builds programs with a row type probably needs its parameter type adjusted too.